Remote-mode collection of classic event logs cannot yet render messages properly from the monitored hosts' own message files. Messages should be formatted from each host's message modules, fetched over its share into the repository and kept there, so collection survives restarts without refetching. Hosts of the same Windows edition whose modules are byte-identical should share one stored version. A host whose module merely has the same size and time must keep its own copy. Refreshes should happen at most every three hours. A host that has lost a module should fall back to the newest shared version. End-to-end coverage of all of this is wanted.

Today `elc_format` always goes through `get_dlls`. That looks up the host's DLL cache by the lookup key and otherwise loads the files the source's EventLog key names, using the registry file list. That path fits agent mode. In remote mode the files sit on another machine, and loading them on every process start, with no repository behind them, wastes the fetch and ties rendering to the host's current state. The remote side needs its own route: fetch into the repository, reuse across processes, and share across hosts. The header comments do not yet describe that route for remote mode, so along with it I write the end-to-end proof that it behaves as described.

The existing fixture's `configure_hosts` hard-codes `kV1Host` and `kV2Host`. The new tests need one host in one case and three in the other. I'll add a host-list parameter that defaults to those two, so current callers are untouched, and loop over strings instead of C strings.

For the sharing test, the key risk is an implementation that decides "same module" from size and modification time. So I build two message DLLs with MinGW from message texts that differ only in case ("entered" against "ENTERED"). I assert that their sizes are equal and stamp both installed copies with the same write time. Only a content comparison can then tell them apart. If MinGW is missing the fixture skips, as other PE tests probably do. The fixture also reads `ProductName` from the host's hive, because the share folder is named after the edition. A "/" in that name must appear in the path as "%47". The OS field in the record is expected with its spaces removed.

The first test checks a single classic host in depth. It checks most record fields against the module text: the category "Disk" from message 7 as the category file, the data "0A", and the message with its inserts. An event with an unknown id falls back to its raw inserts. It also checks that the module landed in the host's folder and that exactly one shared version exists. Then it resumes from state with no new events, writes one more event, and repeats after a process restart. That shows the stored state and copy still serve.

The second test pins the sharing rules. After the first collection there is one version. It is equivalent to the first host's file and to the share's newest link. The second host's file is a symlink to it, and the third host's file is a separate regular file. Next I change the first host's module and move its time forward an hour. Within three hours a restarted process must still render with the stored copy. When I age the host folder's timestamp by four hours, the next collection must refetch. That should create a second version, with the newest link following it.

The last edge case is a host whose module is gone. I delete the second host's file and age its folder. The new message must then render from the newest shared version, the "ENTERED" text. The host's file should no longer be a symlink but equivalent to the share's newest file, so the fallback is a real link to the share and not a dangling reference. Each restart reconfigures the hosts, and per-host states are kept in a map so every collection yields exactly one new record.